When array-soul summoning fills the bag partway through a stack of summon items, the run should not just stop with items left over. It should count the souls again, refine any that fall below the kept quality to make room, and go on summoning into the freed slots. It should end only when a count finds nothing left to refine. Otherwise items that could still be used sit unspent.

RunArraySoul works through an item stack by summoning with Array_soul.General_call and uses Array_soul.All_array_soul to see what the bag holds. The case I need to handle is a bag that becomes full in the middle of a stack. The fix is to count again at that point, refine the souls below the kept quality by their positions with Array_soul.Refine, and then summon once for each freed slot. After that the loop repeats: count again, and stop only when no soul is left to refine. I don't want to refine every new soul as it arrives, because the existing code already works from the count. Reusing the same All_array_soul answer to pick refine targets keeps the requests small. The important edge case is that the stack may still have items while the bag has no refinable souls. That has to end the run, not loop.

The test I'm adding pins down the exact request order. The bag holds eleven kept souls, and one summon fills it. The next count shows two low souls at positions 10 and 11. Two refines come next, in that position order, then two summons, then a final count that finds nothing to refine. The bone stack should go from 5 to 2, which means three summons were used. I still need to check how the current loop decides the bag is full, so the recount comes in at the right place.